In the fitting (discontinuity) grid, each keystroke is checked on its own. Letters are refused with a generic "valore non numerico!" box, and so is Backspace, so a user cannot even correct a typo. The message also does not say which cell is wrong or what values it accepts.

The grid should take every key, including Backspace. When the user stores the fitting, any cell that is not a number should be refused with a message that names the column, the row and the allowed range. Nothing should be stored, and the form should stay open so the value can be fixed.

Today the grid editor runs each typed character through teditore_discontinuita::esaminat. That check turns down anything it does not count as numeric, and Backspace is turned down with it, raising "valore non numerico!" every time. Typing "1x2" then Backspace in a cell leaves "12" in the editor and two identical error boxes. The user loses the ability to delete, and the box never says which cell or which limits are involved. Judging a value one key at a time is the root problem. A keystroke has no row or column attached, and text that is only half typed, such as "1e", cannot be judged fairly anyway.

I could widen the key filter so it lets Backspace through. That would still leave a generic message, and it would still let a malformed value reach the store step with no checks at all. I would rather move validation to the point where the whole cell is read, when "&Archivia" (BitBtn4) accepts the values. At that point the code knows the column header, the row and the field's range, so it can say, for example, "diametro[mm] riga 1: valore non numerico (1x)! valori ammessi da 0 a 5000". It can also refuse the whole store, leaving num_discontinuita unchanged and the form visible. The same per-field reporting probably belongs in irrigator mode too.

Edge cases need care. The comma must still read as a decimal point, so the existing comma test has to pass on stored values alone, without its esaminat assertion. A negative diameter should be reported as out of limits, not as non-numeric. Exactly one box should come out per failed store. Test fixtures that store fittings need to save and restore discontinuita and num_discontinuita so that tests do not leak state into each other.

The test should load the sample data with BitBtn1 so the other rows are valid, then select all of cell (0,1) and type "1x2" followed by Backspace. It should check that the editor holds "1x" and that no error has appeared yet. After Return, the cell should read "1x". Clicking BitBtn4 should then give exactly that one named message, leave num_discontinuita where it was, and keep the form alive and visible.